Several tests quietly skip themselves when the machine lacks something they need: a writable /dev, an installed decimal-comma locale, or xdpyinfo. Those skips pass unnoticed, so coverage can vanish on a build host without anyone knowing. Missing prerequisites should be handled and reported in one consistent, visible way.

Right now each environment-dependent test decides for itself. CamerasAreTheVideoNodesOfDevByNumber calls GTEST_SKIP when creating a node under /dev fails. NumbersIgnoreTheProcessLocale skips when no decimal-comma locale is found, and FailingXdpyinfoLeavesTheScreenUnknown skips when find_program cannot locate xdpyinfo. A skip reads as green in most reports, so losing these checks on a host goes unseen. I want one shared macro, KESTRO_REQUIRE, in a small testing header. It takes the precondition and streams a message like GTEST_SKIP does, so policy about what a missing prerequisite means lives in one place rather than in each test. The exact policy, such as skipping locally but failing where strictness is wanted, belongs in that header and still needs a look there.

The condition must be a real boolean, so the ofstream check becomes std::ofstream(node).good(). I keep the skip when a node already exists, because that is a clash with real devices, not a missing prerequisite. Nodes already pushed into made before a later require stops the test need checking for cleanup. Each affected file includes the new header. A test of the macro itself should show that a false condition stops the test and carries the message, and that a true one lets the test continue.